The map picker treats every geocoder failure as "address not found." If the address search server cannot be reached, the user is told the address they typed does not exist. When they press Select on a point, that point can leave with no address. The calling screen then takes this as no location at all. If the map squares cannot be loaded, the user sees only blank grey with no explanation. The picker should say plainly when the search server or the map cannot be reached. It should keep the chosen point and window open in that case, and drop the map notice once squares load again.

Today `SearchAnswered` folds two different outcomes into one branch. A geocoder that never answered and an answer with no places both show "검색 하신 주소는 찾을수 없습니다." The existing test for a Status500 fault pins that wording, so the test currently asserts the confusion. `SelectAnswered` has no special handling for an unanswered reverse lookup. The point then goes back without an address, and the push frame probably reads that as no location. The map view can tell when squares fail, but nothing in the picker listens for that.

I'll split the branch on `answer.answered`. An unanswered search gets its own message, and the empty-places case keeps the old text. In `SelectAnswered`, an unanswered lookup shows a message explaining that the point's address could not be found and then returns. The window stays visible, `m_latitude`/`m_longitude` keep the clicked point, and the map is not detached. I'd rather keep the user in the picker than hand back a point with an empty address and have the caller guess. For the map, I'll connect the view's `MapUnavailable(bool)` signal to a slot that shows or hides a centred label over `PanelMap`, raising it when shown. The signal carries both directions, so the label clears on its own once squares arrive. The texts go behind static accessors on `TFormMapSelect`, so tests compare against the same strings the UI uses.

Edge cases include a refused connection rather than an HTTP error. To cover it in tests, I'll bind a `QTcpServer` on localhost, read its port, and let it close so nothing listens there. Then I point the deployment's `geocoder_url` at that port, using the same TLS CA file. The search must show the exact unreachable text and leave the centre at the default and `m_address` empty. The Select path must then show the point-address text, keep the point at 37.5/127.0, and not detach the map. The earlier Status500 case should now expect the geocoder-unreachable text instead of "not found."

For the map notice, a unit test can emit `MapUnavailable(true)` and then `false` on the fake view. It checks that `LabelMapError` shows with the right text and then hides. In the page-level tests, I'll add a hook so a fault can be set before the picker is built. Dropping tile requests should then bring up the label without moving the starting latitude. After clearing faults and searching an address, the label should go away. The normal page test should also assert the label stays hidden.

The header needs the new label member, the slot, and the three text accessors. The map view interface needs the signal, and the web engine view has to emit it from tile load failures and successes. That part still needs a look to confirm how it detects them.